The main window keeps its full and compact heights as private members behind form-only getters. The rest of the program, tests included, cannot read them from the shared program state. The heights should live with the other shared window state, so that callers and tests read them from one place.

Today TMainForm captures the designed height in fullHeight_ in FormCreate. It sets compactHeight_ to the close button's bottom edge plus 30 pixels. showImitPanel picks between the two when it calls setFixedHeight, and the public fullHeight() and compactHeight() accessors expose them. Tests reach through the form to ask for compactHeight(). That ties them to the widget class rather than to the program's shared shell state. I am moving both values onto shell_ as FullHeight and CompactHeight. The shell struct probably needs those fields, so that has to be checked. Then I drop the members and the getters from the header.

FormCreate still fills the values before the first showImitPanel(0), so the order stays safe. The same pass replaces showLinkStatus with UpdateStatusLabels(*this, link_) in the form and in the test rigs. The window test should assert that after startup the form's height equals program->shell.CompactHeight. Any other callers of the removed getters still need a look.